Runs from the terminal need the same output naming the window has. Users want to give a naming pattern on the command line, such as `--names "{artist}/{title} ({name})"`, so outputs are named and foldered from the input's tags. They also want `--keep-dates` so each output keeps its input's modification time. A pattern that names an unknown tag, like `{nope}`, should fail at once as a usage error with exit status 2, rather than starting a batch that cannot name its files. Nothing now checks that a terminal run honours any of this, so it can silently break.

This test file drives the program as a terminal run, through `run` with arguments, and checks `status`, the output text and the files made. Its cases cover pausing, resuming and sharing an output folder with an open window, but none uses a tag-based name pattern or kept dates. The batch side is gaining a probe step that reads an input's tags before its output is named. It is also gaining a per-batch pattern that, when it cannot name anything, stops with "The output names cannot be made". The window tests cover that through `OutputNames`. The command line is a separate way in, so it needs its own case.

I'll build the input the way the window tests do. I make a one-second tone, then have ffmpeg write `x.flac` with `artist=Solo` and `title=Song`. I set the file's time with `utime` to 978307200, a fixed, recognisable second, so the kept-date check compares exact seconds. The run is `--format mp3 -o out --names "{artist}/{title} ({name})" --keep-dates x.flac`. That single pattern covers three things: a folder level made from a tag, a file name made from a tag, and `{name}` standing for the input's base name, here "x". I expect exit status 0. `filesUnder(out)` should give exactly "Song (x).mp3", and I believe that helper lists file names, not paths, though it still needs a look. The file should exist at `out/Solo/Song (x).mp3`, and its `lastModified` should equal 978307200. I'll wrap the run's output and errors in a `SCOPED_TRACE` so a failure shows why.

The last check is the bad-pattern path. `--names {nope}` on the same input must give status 2, the usual usage-error code. I'm probably relying on the option parser to reject the pattern before any batch starts, and that is worth confirming where the arguments are handled. I need `QDateTime` for `lastModified` and `utime.h` for setting the time.